The room drawing, instance list and step functions all take the whole game object, even though each needs only the run-time parts: resources, the language state, graphics and world settings. That ties every caller, including the tests and the benchmark, to the full game type and hides what each function really touches. The run-time functions should take a narrower run context that the game owns. The room-drawing tests should keep checking the same view following, port table, caption, background motion and region sizing results after the switch.

Today DrawRoom, SizeRegionForRoom, MoveBackgrounds, ComposeCaption, AddInstance, FreeAllInstances and the rest of the instance list functions take an RGame&. Inside, the room drawing code only reaches for game.resources, game.language and game.graphics.win, and the caption code reads the world's score, lives and health. In the room-drawing test file, RRoomGame builds instances with AddInstance(game, ...), frees them in its destructor with FreeAllInstances(game), and the tests call DrawRoom, MoveBackgrounds and SizeRegionForRoom directly on t.game.

I am moving these signatures to an RRun&, a run context that the game holds as game.run. The helpers in the room drawing source already get rewritten to read run.resources, run.language and run.graphics.win, and the headers now forward-declare RRun instead of RGame. I could have kept RGame& overloads that forward to the run, which would leave the tests alone. But then two entry points exist for every function, and it would blur which layer a function belongs to. Updating the callers is mechanical, so I change each call site to pass game.run.

In this test file that means the destructor, Add, the drawing helper, and every direct DrawRoom, MoveBackgrounds and SizeRegionForRoom call in the ViewsFollowTheirInstance, Caption and LayerAndViewVariablesBackgroundMotionAndRegion tests. Everything else keeps going through t.game: the tests still set t.game.world.score, lives and health, read t.game.graphics.win for the ports, caption and region size, and use game.language for variables. That only works if the run context refers to the game's own state rather than holding a copy. The caption test writes the score on the game and expects DrawRoom(t.game.run) to see it. The view test expects win.ports written through the run to show up on t.game.graphics.win. How RRun is built inside RGame still needs a look, but it probably has to hold references or shared members for this to hold.

Other callers need the same treatment. The benchmark now calls GameStart, Step, GameEnd, AddInstance and FreeAllInstances on game.run, and includes the game state header instead of the old run-global one. The collision test passes game.run to BuildDispatch and FreeAllInstances. Any other test or tool that calls these functions with an RGame will stop compiling, which is useful here because the compiler lists every site. Register functions such as RegisterRoomDrawFunctions and RegisterInstanceVariables also take the run now, so whatever registers them has to pass it too.

There are edge cases to keep in mind. FreeAllInstances in the destructor must still free the current room's instances, kept rooms and carried instances. If the run referred to a different instance list, the destructor would leak or double-free. Also, the views test calls DrawRoom several times on the same fixture and expects the view position to carry over between calls, including the case where the followed instance is marked and the view must not move. Any per-call rebuilding of run state would break that.

I do not plan new assertions. The existing expectations are what should pin this down: views following with border and speed, port activity, angle and activePorts, the composed caption, background offsets after two MoveBackgrounds calls, and region width and height from visible ports or the desktop width. If these pass unchanged while the tests read results through t.game, the run context is observing and mutating the same state as the game.